The history list reads every finished reminder for a user in one go, which is slow for long histories. The list should load a page at a time as the user scrolls. Each page must match the top of the full history exactly: rows without a total time first, then by total time, with ties always in the same order. Otherwise rows would repeat or go missing between pages.

The list widget is learning to load more rows as the user scrolls. It signals that it wants more rows, is told whether more are to come, and on being shown asks at once if its rows do not fill it. The store side therefore needs a history statement that returns only the first n rows for a user. Its order has to be fully settled, because a page is only correct if it matches the start of the full list. The pending list already puts a row without a sort key at its head, so the history should follow the same rule. Rows without a TotalTime come first, then rows by ascending TotalTime. Equal values, including the empty ones, are ordered by ascending KeyID. Without that tie-break the database could return equal rows in any order, and one row could land on two pages.

I am adding a history statement with the same ordering as kHistoryList, plus a limit bound as n. The test builds five reminders for one user: 60, none, 60, 30, none. It marks them all done and checks that kHistoryList returns the blanks first, then 30, 60, 60. It also checks that KeyID rises within each group of ties. Asking the new statement for two rows must give exactly the first two keys of the full list. The fixture is parameterized, probably over each backend, and empty values may sort differently on each, so the ordering should probably handle them explicitly rather than rely on each backend's default.